The "Process Locations from Grid" batch window does not fit on a laptop screen. Its client area there is roughly 1090 by 600, and the window comes out taller than that, so the user has to scroll to reach the lower frames and the buttons. The window should fit that space without scrolling. When the MDI windows are tiled or cascaded, this window should still stay big enough to work in, and the stations list should take whatever height is left rather than insist on a large minimum of its own. Long setting captions must stay readable.

BatchWindow::createControls currently places LstStations alone on the left of the top row, with the settings grid beside it. The list has a minimum size of 420 by 200. Below the top row, the middle row holds three things: the variable frame, the output frame and a separate options column. That column stacks the altitude, summary and files frames and ends with a stretch. The group boxes come out of the frame lambda with the default layout spacing and margins. Each setting caption is a plain QLabel and never wraps. The height problem has three causes: the list's fixed minimum, the loose spacing inside every frame, and the options column sitting in the middle row, where it forces that row as tall as its three stacked frames.

My plan is to move those three frames under the list so they form one left column. LstStations gets a stretch factor of 1 in that column and a vertical size policy of Ignored. It then takes whatever height the settings grid beside it leaves over, instead of pushing the window taller. With the options gone from the middle row, that row holds only the variable and output frames, and its height drops. I could shave spacing everywhere and keep the current arrangement, but that doesn't remove the extra column, and the column is what stacks up the height. In the frame lambda I will tighten every group box to spacing 2 and margins of 8, 4, 8, 4. The list's minimum drops to 260 by 90. Captions longer than 30 characters get word wrap, so the widest labels don't widen the settings grid.

Tile and Cascade can shrink a subwindow a long way. So I'll give the window itself a minimum size of 560 by 360, and below that its contents scroll. That part only works if the main window refits its subwindows when the MDI viewport resizes. I'll handle it in MainWindow's eventFilter through a refitSubWindow helper. In the frmwork window, the neighbour checkboxes need a minimum width of two digits, or a narrow cascade cuts "20" down to "2".

To test, I'll set up a viewport of about 1090 by 600 and check that the batch window's full size hint fits inside it, including the button row. A second check: a cascaded window shrunk by force should not go below 560 by 360. I also want to confirm that the list still shows some rows when the settings grid is at its tallest, and that the 90-pixel minimum holds.